The host's trace header hard-codes the trace modules of one loaded module, KORVrConfig: its names KORVrcModel, KORVrcView and KORVrcController, and the list the host reports. That ties the host to a single module. A loaded module should declare its own trace modules when it loads, and the host should list whatever has been declared. The host itself should name none.

Today KORTraceModules returns a reference to a function-local static vector. That vector is built once from three name constants that live in the host's trace header, each with the description "Traces for module <name>" and output "STDERR". The header's doc example even quotes "KORVrcModel". So the host knows about one particular module, and no other module can add its traces to the list. I want a run-time registry that the host owns and modules fill when they are loaded. KORRegisterTraceModule returns E_INVALIDARG for an empty name, S_FALSE without changing anything for a duplicate name, and S_OK otherwise. KORTraceModules returns a copy taken under a mutex, in registration order. Returning a copy rather than a reference is deliberate, so a caller never holds the vector while another thread appends to it. The result gets [[nodiscard]], and the header now needs KORResult.h for HRESULT.

The three names move to KORVrConfig's own trace header. Its component map lists them in a trace-module table, and the host probably registers from that table, which still needs a look on the loader side. The trace tests must stop using the Vrc names and use their own test names. A registry test should pin down the empty-name error, S_FALSE on a duplicate with the list unchanged, and the order of the list.